The scan results now say, for each object, whether it came from the 64-bit (native) registry view or the 32-bit (WOW64) one. They also give the class's registered name and its InprocServer32 module. None of the output formats show this yet. Add three columns to TSV, CSV, JSON and the console table: the view ("native" or "wow64"), the registered name and the module. The whole-list text copy should match what the window shows, with the type of 32-bit rows marked "(32-bit)". Without these, two rows with the same identifier from different views cannot be told apart.

Each object is currently written out in four places. The delimited formats use kColumns and RowCells, which have eight cells: target, id, risk, type, file, desc, link and colour. JSON ends each object with the "known" flag and closes the brace straight after it. The console table has seven columns, TARGET through LINK. WholeListText walks pointers to id, type, file, desc and link, with a tab after each cell and a carriage return after each row. ObjectRecord now has wow64, registeredName and module, and there are helpers ViewName, TypeCellText and ClassInfoText, but no formatter uses them yet. A native row and a wow64 row with the same id come out identical.

For TSV and CSV, the simplest approach is to grow kColumns and RowCells to eleven entries: view, registered_name and module go after colour. New columns added at the end leave existing consumers that read by position unaffected. ViewName returns a const char*, and the other two are strings, so all three fit the string_view array. Their escaping goes through the existing cell path, so a backslash in a module path is doubled in TSV and left as-is in CSV, which is what the test expects.

In JSON, the "known" literal can no longer hold the closing brace. It loses the brace, the three new keys are written through AppendJsonString, and the brace is closed once after them. Writing registered_name and module as empty strings, rather than leaving them out, keeps the shape of every object the same.

The table grows kCount from 7 to 10 and gets the headers VIEW, REGISTERED NAME and MODULE. Registered name and module are passed through TerminalSafe like the other free text. ViewName is a fixed word, so it needs no cleaning. The error and "(no objects)" rows currently spell out empty strings for every remaining cell. Listing only the first three cells and letting the rest value-initialise as empty strings keeps these rows correct whatever kCount becomes. Those rows are flagged so they do not widen the columns, and that flag stays as it is.

WholeListText should copy what the window shows, so the type cell comes from TypeCellText. That gives "BHO (32-bit)", or just "(32-bit)" when the type is empty. The name and module are not copied, because in the window they go to the tool tip through ClassInfoText and not to a cell. Because TypeCellText returns a temporary, the loop can no longer take pointers to members. It becomes a range-for over an initializer list of strings, which copies each cell. That cost is small for a clipboard dump.

Tests should pin down the following. The TSV and CSV header lines, and rows for a native and a wow64 object, including escaped module paths and an empty registered name. The JSON key order after "known". The table header spacing, and a wow64 row whose empty name column is padded. The text format marking only the 32-bit type, including the case with an empty type. The existing escaping test's expected header and rows also need the three trailing cells, which are "native" and two empty cells for a default record. The worker round-trip test should also confirm that the view, name and module survive encoding between processes.